The test fixture helpers that build PDFs and encode images do not match the formatting the rest of the project follows. Braced initializer lists have no spaces inside the braces, and wrapped continuation lines line up with the opening parenthesis rather than using a fixed indent. This shows up as noise whenever a formatter runs over the test sources. The file should follow the project's formatting conventions, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The fixture code in the dotwren::test namespace builds small PDF documents by hand. The writer's serialise step returns its string as a byte vector through a braced return. writePDF adds one content stream per page. makePasswordPDF builds a single page with one box and a Standard security handler trailer. encodeImage saves a QImage into a QBuffer and returns the bytes. Everything works. The trouble is that this file was formatted in a style that differs from the rest of the project. The braced initializers are written tight, like {out.begin(), out.end()}. Continuation lines are aligned under the open parenthesis. The trailer string in makePasswordPDF breaks at a different place.

I plan to reformat the file only, following what the project's formatter settings appear to want. That means spaces inside braced init lists. Continuation lines get a fixed indent instead of alignment. Long assignments break after the declarator so the line begins with "=" and the whole expression fits on one line. I will not touch any string content. The PDF text has to stay byte-identical, because object offsets, the xref value and the /Length of each stream are computed from it. So in makePasswordPDF I only move the line break inside the concatenation that builds the Encrypt and ID entries. The order of the concatenated pieces stays exactly the same.

No logic changes, so no new test is needed. The existing tests that use writePDF, makePasswordPDF and encodeImage should pass unchanged. That confirms the produced bytes are the same. Other test files probably need the same formatting pass, but they are separate work.